When a box fails partway through registration on a SQLite plant, the rollback also gives back its lot-entry id. The next box then receives the same id, although the failed box's recorded non-print reason is already filed under it. Each id should belong to one box only, even when that box failed.

Today GerarLoteEntrada opens the db::Transacao first and only then takes the next value of KORVA_PCP.sq_lote_entrada inside it. On a SQLite plant sequences are rows, so when the unit of work rolls back, the increment rolls back with it. The reason for the failed box is kept in lote_entrada_nao_impressa under that id, so the next box reuses an id that already means something. I could keep the failed box's reason under a different key, but the reason has to stay tied to the id. The simplest fix is to draw the id from the sequence before the transaction opens, so it is committed on its own and survives the rollback.

The box, the earlier lot it replaces, its internal labels and its production row stay together inside the transaction. The cost is a gap in the sequence whenever a box fails, which is acceptable. The test should check that the failure reason is recorded with id_lote_entrada = 1, and that after the failure nextval on korva_pcp.sq_lote_entrada returns 2.